Forming bets by value currently relies on a lazy greedy that re-evaluates a candidate only when it comes up stale. We want a mode that keeps every candidate's gain exact after each pick. Users choose it as `ValueGreedy::Kept` in place of `ValueGreedy::Lazy`. The mode has to scale to a field of 177,147 bets, working from the field's shape of wide and narrow events. Its memory and speed should be reasonable, and on a small field it must choose the same bets as the plain greedy. The shared payout maths must give the same numbers as today.

Today `pay(a, p, logSpread, l, others)` returns one result's payout to a variant with `a` misses. For `a == 0` it adds the jackpot term. For `a > 0` it computes `std::exp(exponent_[i] * (p.logC + a * logSpread))` on every call. The table-carrying routine `carryPayouts` lives as a private helper in the slices code. It is hard-wired to a row stride of `kTail`, to all blocks, to all entries of a run, and to `kMaxMisses` rows.

Keeping gains exact means walking results for the whole candidate table. For each result and miss count, the payout is needed at many values of the co-winners' stake share. Recomputing the exponential each time is wasted work. So I split `pay` into a `slot` step and a cheap `at(others)` evaluation. The slot holds the result's share, the rival weight, and for the fifteen-hit case the jackpot, `c` and `l`. `pay` stays as `slot(...).at(others)`, so existing callers get the same values. One thing to check is that the algebra matches: for `a == 0`, rivals is `l + p.c` and the jackpot term divides by `(c + others) / l + 1`, exactly as before.

The forming code has to carry payouts over the candidate index. That index's digit strides come from the field shape rather than from `kTail`. It also splits work into non-overlapping parts, 9, 3 or 1 depending on the wide events. I generalise `carryPayouts` and move it into the shared header rather than writing a second copy. The new version takes the row stride, the run, a `[hiFrom, hiTo)` block range, a `[loFrom, loTo)` entry range, and the number of rows, with `rows` defaulting to `kMaxMisses`. The loop still walks rows in ascending order, so row `a` reads row `a + 1` before that row is carried. The table therefore needs `rows + 1` rows. The slices call site changes to pass `kTail`, the run `kPow3[kTailEvents-1-j]`, blocks `0..kPow3[j]`, and the full run of entries, which reproduces the old behaviour.

Tests should check several things. `pay` must match the old formula for `a == 0` and `a > 0`. Repeated `slot(...).at(x)` calls must agree with `pay` for varying `x`. `carryPayouts` must match a brute-force per-variant sum on a small table. Carrying disjoint block or entry ranges part by part must give the same table as carrying it whole. The slices results must be unchanged. And on the 81-bet field, the kept mode must choose the same bets as plain.